The heal makes a free side's end rows move too far when two conditions meet: the strip's legs along and across are about the same length, and a very fine net sits across the seam at that corner. The normal averaged at the corner takes on the fine net's rough, noisy normals, and the strip's free side turns with that normal. The free side should turn only by the share of the seam's normal that belongs to the strip, and the fine net should be the one that follows. The existing bottle-neck test uses narrow strips only, so it never reaches this case.

The free-side test builds its neck from hard-wired pieces. RevolvedStrip always lays 15 points of degree 5 round a 20-degree arc. The BottleNeck constructor fixes the cylinder length L at 1 and writes the cap as eight literal radius and height pairs. The healing and the judging sit inline in the single test's loop, and that loop checks the free rows of every surface. This only covers strips whose end leg is many times the leg across, and CornerTurnLimit already lets such sides turn from their own start tangent. The other regime gets no check: wide strips with alike legs, next to a dense net.

In that regime the side turns with the corner normal. That normal is averaged with the surfaces across the seams, so a fillet of 21 rows packed into a twentieth of the radius brings its noise into the average, and the strip's free row swings with it. My plan in the heal is to record each side's own end normal when the start is recorded, and then let the side turn only as far as its own surface's smooth seams turn its normal. Each seam's normal gets split by the legs across it, so a net whose rows lie far apart keeps nearly its own normal. I considered a simpler route, clamping by the end leg the way long sides are clamped, but the alike-leg case needs some turn to reach the seams' angle targets. So the bound has to come from the seam's share of the normal, not from zero.

For the test, I want to reuse the bottle neck rather than write a second fixture. RevolvedStrip should take the arc and nu as arguments. The cap profile, the arc in degrees and the point count go into a small layout struct, with the present values as a default constant. BottleNeck then takes L and that layout as trailing defaulted parameters, so the existing test constructs exactly the neck it builds now. The seam list does not change: surfaces 0 and 1 are the cylinder strips and 2 and 3 are the caps, for any layout.

I will move the heal-and-judge body into a helper. It takes a label string and a count of surfaces to judge. The existing test passes all of them. The new one passes 2, because the fillet is expected to turn to the strips, and its free rows will legitimately move more than 3 times the gap its seams close. A Label helper replaces the streamed size/far/seed text, and that needs the string include.

The new case uses 6 points round 60 degrees. I set L to 0.125 times 60 degrees in radians, so the cylinder is as long as its arc is wide. The fillet is a quarter circle of radius 0.05 times R, sampled at 21 rows. Its first leg is nearly upright, so the seams still start tangent. It runs through the same size and placement cases (1e-6 far, 1 near, 1 far, 1e6 far) and both noise seeds, with noise at 1e-4 as before. That way the bound is exercised with tolerances scaled to the diagonal.

The test should pin down two things. Every seam closes to within 1e-5 of the diagonal. And no free side row of the two strips moves more than 3 times the largest starting gap on that strip's seams. Together these catch a free side following the averaged rough normal, while still allowing the turn the seams' angle targets require.